When the user presses close on the updater window after the download has finished and the one-second pause before starting the new program is over, but before the hand-over has actually begun, the close should really stop the hand-over. The downloaded program must stay as it was downloaded. It must not be put in place or started, and no message box should appear. A later update must still hand over normally. Without a test that hits this narrow window on purpose, a close that arrives a moment too late could silently let the update go ahead.

The window no longer renames the downloaded program itself. That work now belongs to the worker thread, which reports back through handedOver or handOverFailed. The close button already stops m_startTimer while the one-second handOverDelay is still running, and now it also asks the worker to cancel when a hand-over is pending. The case I cannot reach by timing alone is the short gap after the timer has fired, when the hand-over has been queued to the worker but has not yet run. A close in that gap has to win. If it doesn't, the program gets moved into place and the starter is launched even though the user closed the window.

To make the gap deterministic I'll hold the worker. I queue a lambda onto the worker's thread that blocks on a QSemaphore. Anything queued after it, including the hand-over, waits behind it. I then wait until none of the window's QTimer children is active, which tells me the delay has elapsed and the hand-over request is sitting in the worker's queue. Then I press key_close, check that the window is hidden, and release the semaphore. A BlockingQueuedConnection call with an empty lambda drains the worker, so every check after it sees the final state. A qScopeGuard also releases the semaphore, so that a failing check earlier in the test cannot leave the worker thread stuck and hang the later tests. The extra release after a normal run is harmless.

The assertions cover everything a wrongly completed hand-over would leave behind. The log line "successfully downloaded. start the starter" must not appear. The ".chache" file must still hold exactly the signed download. Nothing may exist at the updater's own name. starts() must be empty, and there must be no message box, because a cancel is not a failure to report.

One edge matters. A cancellation must not stick to the worker, because the worker is shared across tests. I'll put this slot ahead of the tests that expect a successful hand-over, so that if a cancel leaked into the next run, those tests would fail. That placement gets a comment in the slot list. Worker-level tests of the refused and cancelled hand-over paths live with the worker suite.